A worker job reads the device capability record from the shared global, so a window that changes it while the job runs changes what the job sees halfway through. A job should keep seeing the record as it stood when its request was staged. The one exception is when the job hands a record over to the window: whatever the window sets in response should then become what the job sees. Without this, jobs can read window counts and similar fields that mix two states.

The worker tests also need to follow the new, shorter way of calling Transact. The shutdown test should stop relying on wall-clock timing.

Today the worker runs a job against the live CurrentModelRange. The job and the window share it, and the window can write to it at any moment. A parameter read sizes its loop from Range_WinCount. If a window writes a new count between two reads, the job mixes two models within one request. I want the job to work from a copy taken at staging time. The job context should carry that copy in a view, and ActiveModelRange() should probably return the job's copy when called from the job. TParamSetRun::ReadParams already reads the window count and the DSP RAM flag through ActiveModelRange(), so that is the path that matters.

The one exception is the hand-over. When the job notifies the window with a record through WM_COMMUNICATE, the window may react by updating the capability record. After that point the job should see the window's new state. Code that runs after the notification, such as a later read or the final report, has to agree with what the window now shows. So the job's copy should be refreshed from the global right after a record is handed over, and not continuously. Having the job always read the global would bring back the original race. Never refreshing would leave the job out of step with the window after the hand-over.

The test I need stages with Range_WinCount set to 2. The job checks that ctx.view is present and carries 2, then records what ActiveModelRange() reports. The test thread then sets 4, which stands for a window writing while the job runs. The job records again and should still see 2. Next it hands over a ReadData_Parameters record. The sink's handler sets 3 when it sees that kind, and the job's last reading should be 3. The expected sequence is 2, 2, 3. The value 4 must never appear, because the refresh takes what the window holds after the hand-over and not anything in between. Two semaphores order the steps so the test does not depend on timing. The test saves the global first and restores it afterwards so other tests are not disturbed.

Transact has also been changing. Its old form takes a long run of positional flags and counts. The worker tests pass the expected source address, several booleans and a retry count by position, which makes them hard to read. The new form takes the command, the payload, the length, the reply and the status, followed by a small set of named options. Only expectSrc and, in one place, retries set to 0 differ from the defaults. I will rewrite the three call sites in this file that way. I also need to check that the defaults match the positional values these calls used to pass.

The shutdown test currently measures how long shutdown() takes and expects it to be under 4000 ms. The fake device gives up after 5000 ms, so on a loaded machine that margin says little about whether the abort did its job. It is better to record inside the fake exchange whether LinkAbortRequest was set when the wait loop ended. The test can then assert that the exchange ended because of the abort and not because the device gave up. The checks on isFinished, jobEnded and the single exchange stay as they are.

Last, the include order puts link_access before prompt_service, to keep the includes sorted.